The restore report still splits provider databases into those of registered providers and those of "providers not registered", with a separate explanatory paragraph. Restores no longer put a database in place for a provider the configuration does not name, so that paragraph describes a case that cannot happen. The closing message that nothing readable was restored also spells out the file name by hand. The report should list every restored provider database in one group, keep the "kept as they were" section, and take the file name from the shared definition.

TextoBancos today walks r.bancos and splits each BancoRestaurado on its cadastrado flag. It sets algumLido only from the registered ones and prints the unregistered ones under their own heading. The companion work reshapes BancoRestaurado: BancoDe now just takes entrada, the number and the trimmed name from the DestinoBanco, and the flag no longer exists. The test comment now says a provider the configuration does not name is never restored. So every entry in r.bancos is a database in a place the system reads, and the split has nothing left to separate.

I drop the two lists and set algumLido to whether r.bancos is non-empty. The "restaurados" heading then lists r.bancos directly. The "Mantidos" section stays as it is, and so does the fallback text when nothing was restored. The only change in that fallback is that the file name comes from ArquivoBancoPrestador and not a literal "ZubWin.Mdb". That matches how ModeloPrestador and CriaBancosIniciais now refer to it, so a change in one place cannot leave the report naming a different file. The function comment also loses its line about unregistered providers.

ListaBancos probably still prints code and name per entry; it needs a look in case it read the flag. Callers that use algumLido keep the same meaning. A test should restore a copy holding a registered provider's database and check that the report lists it under the single heading with no unregistered paragraph. It should also restore a copy with no readable database and check that the fallback names the same file as the shared definition.